The event segment tests only cover readers that behave. Nothing shows what the publishing side does when another local process that can attach the segment holds its mutex and sleeps, holds it and is then stopped (as under a debugger), or overwrites the mutex with junk or with a lock word claiming it is held. A wedged publisher would stall timecode delivery for every reader. The tests also cannot read back the segment's kernel record to check who owns it and what mode it has. Both are needed to test these cases and the configurable share mode.

The shared test header has small helpers such as test_mono_ms and test_same_event, but nothing that reaches a segment from outside the code under test. The tests already find segments by hand: make_half_made_segment calls ftok on the path with project id 77 and then shmget. I want that lookup in one place, returning -1 when ftok or shmget fails. Next to it goes a wrapper over shmctl with IPC_STAT that returns false when there is no segment. With it, a test can read shm_perm and check the mode the daemon chose, whether the default 0666 or a configured one, and the owner.

For the bad reader, the hostile party should be a separate process, not a thread. A thread shares our address space and our lock ownership. A forked child attaches on its own with shmat and can die or be stopped the way a real reader would, which is what a robust mutex probably reacts to. The child can do one of four things. It can lock and sleep. It can lock and raise SIGSTOP. It can fill the mutex with 0xFF. Or it can write its own pid into the first word of the mutex, posing as the owner without really locking, so probably no death notice ever reaches a waiter. The memset and memcpy cast to void * to keep class-memaccess warnings quiet, and <cstring> has to be included for them.

The order of events matters. The child writes one byte to a pipe only once the damage is done, and start() blocks reading it, so a test never races ahead of the lock being taken. If shmat fails, the child calls _exit(1). Its write end then closes, read returns 0, and start() returns false rather than hanging. For the stopping case, a byte on the pipe is not enough, because the child may not have stopped yet. So start() also calls waitpid with WUNTRACED and checks WIFSTOPPED. The write's result is discarded on purpose, since there is nothing useful the child could do about a failure. stop() sends SIGKILL, which works even on a stopped child, reaps it, and clears pid. The destructor calls stop(), so a failed assertion does not leave a child stuck in pause() holding the lock.

The tests I mean to build on this should show that publishing and reading return within a bound in each of the four cases instead of blocking for ever. They should also show that the segment's recorded mode matches the configured share mode. I still need to check how the publisher's lock path handles each case before I write the expectations.